When the app is started with GTK/GDK toolkit options on the command line, such as "--display :0", "--name=foo" or "--g-fatal-warnings", the file-opening parser treats those options or their values as the song to open. Toolkit options should be passed over. The real file name should open exactly as given, including non-ASCII names.

Today CWinApp::ParseCommandLine walks the arguments. It stops treating them as options after "--". Anything starting with '-', other than a lone '-', is seen as a flag. So "--display :0" leaves ":0" standing as a plain argument that could be taken for the file to open, and a toolkit option like "--gtk-module" may be misread as one of our own flags. The toolkit has already consumed these before we see them, so our parser should skip them. I'll put a fixed list of known GTK/GDK options in a helper. Value-taking ones consume the next argument only in the space-separated form, not as "--opt=value". A flag like "--sync" takes nothing. This has to happen only while options are still active, so after "--" a file literally named "--display" still opens.

I'd rather not just skip every unknown "--" option. That can't tell whether the next argument is a value or the file. The test should mix both value forms, a bare toolkit flag and one of our own flags ("-x"), with a Japanese file name. It should check that GetPathName matches the path byte for byte, that the document loads, and that no messages appear.